The server is moving from one database connection to several, across worker threads and possibly several nodes sharing one PostgreSQL database. The connection layer is not ready. A PostgreSQL server that does not answer can hang startup indefinitely. A slow statement can hold a worker without limit. Nothing can tell whether a connection has been dropped. Nodes starting at the same time may apply the same migrations concurrently. Migrations also cannot differ between SQLite and PostgreSQL. Each connection should fail fast, report whether it is still usable, and migrate safely when many nodes start together.

Right now `Database` opens one connection from a `sqlite:` or `postgres://` address. For SQLite it sets foreign keys, WAL and a 5000 ms busy timeout. For PostgreSQL it only sets the host, credentials and database name, so there is no connect timeout and no statement timeout. `migrate()` reads `schemaVersion()` and applies each newer migration in its own transaction. It runs the same `migration.statements` on both backends. Two nodes starting together can both read the same version and both try the same DDL.

I give the constructor an optional `statementTimeoutMs`, default 0, so existing callers keep their behaviour. When it is positive and the backend is PostgreSQL, I issue `SET statement_timeout` after opening. This is a session setting, so it covers every statement on that connection. I also add `connect_timeout=5` to the connect options so an unreachable server fails quickly. The option parser gains a `statement-timeout-ms` flag and a `sql-threads` flag. The code that builds the per-thread connections probably needs to pass the timeout through; that still needs a look.

For migrations I take a session-level `pg_advisory_lock` on a fixed key that every node shares, then run the real work in a new private `migrateLocked()`. The lock is released on success and on any exception before rethrowing. A node that waits reads the already-raised version once it gets the lock and skips what is done. The lock call itself is subject to `statement_timeout`. A long migration on one node could therefore cancel another node's wait, and I should decide whether that is acceptable at startup. Migrations now call `statementsFor(isPostgres)`, so the migration type has to gain that accessor. Existing entries must be adapted, for example a trigram index on PostgreSQL versus FTS5 on SQLite. SQLite keeps the unlocked path.

`isAlive()` returns false when the handle is closed and true for an open SQLite connection. For PostgreSQL it runs `SELECT 1`, so a worker can detect a dropped connection and reopen it.

Tests should cover several things:
- SQLite migrations and the new liveness check still behave the same.
- Two PostgreSQL connections migrating at once end with each version recorded once.
- A failing migration releases the lock.
- The timeout setting is visible via `SHOW statement_timeout`.